When the auction service is still answering another request and the user asks an auction window for its horse list or its bid record, the window's own request does not get through, and the window stays empty. The list and the record are what the window shows, so such an ask should wait until the service is free and then fill the window.

Today mnuBitHorse_Click and mnuBitHorseHistory_Click call Ask straight away with codes_.list (first tick 300) or codes_.record (first tick 500). Ask calls Send and shows TransferFaultText in a message box only when the wait cannot start. When the auction service is busy with an earlier request, the window's own ask probably loses out. The stable tests expected exactly this: a window opened after another was closed had a grid with a single row. I want these two asks to queue behind the busy service. The helper for that, AskInServiceTurn, comes from client/dispatch/services.h. It takes the socket, the window and a callback that runs Ask once the service is free.

I add a private AskOwnData to AuctionWindow rather than put the turn-taking inside Ask. Ask may also have callers other than these two menus, and the bids should not be quietly held back. The same treatment is going onto the first-activation asks of the member, group and record windows. The tests should check that a later window ends up in its own mode (BI3, BI6, or BI1 after a reopen) with the rows the server sent. A bid the window never made must not show in its BidderCount.